When the engine rejects a request because some fields fail validation, it answers with a "detail" that is a list of problems, each with a location and a message. Users never see those messages: the error shown is empty or generic, so they cannot tell which setting (for example the width) was refused or why. The provider error should read as one plain sentence that names each failing field and its message, and it should close without a doubled full stop.

`HTTPMapper::serviceMessage` parses the reply body as JSON and tries a list of candidates in order: the "error" value (or its "message" if it is an object), then "detail", then "message". "detail" goes in as is. For FastAPI-style validation failures it is an array like [{"loc": ["body", "width"], "msg": "…"}], and the loop probably only accepts string candidates, so the array yields nothing and the real reason is lost.

I'll add a small helper in an anonymous namespace that turns such an array into text and passes every other value through unchanged. For each item with a string "msg" I simplify the whitespace and drop one trailing full stop, but keep ".." and longer so an ellipsis survives. I skip messages that end up empty. I prefix the last element of "loc" as "field: ", except when it is empty or just "body", which would name nothing useful. The problems are joined with "; ". If no usable problem remains, the helper returns an empty QJsonValue, so the candidate fails and "message" still gets its turn. I transform the value before it joins the candidates instead of special-casing arrays in the loop, because that keeps the precedence and the loop as they are.

The trailing full stop matters because `StudioModel::friendly` appends '.' to the text. It is changing at the same time to close the sentence only when the text does not already end in ".", "…", "!" or "?". Tests should cover a multi-item detail list giving "width: …; …", a "body"-only location with no prefix, a message that already ends in a stop, an ellipsis that is kept, and an array with no usable "msg" falling through to "message".